When velto-update reports a failure, it prints the server's message, law titles and other text to the terminal exactly as received. Control characters in that text, such as an escape sequence that retitles the terminal, go straight to the user's terminal. The tool should still quote the server's words, but without any control character that could drive the terminal.

Today every line velto-update writes goes out through printf or fprintf with the string unchanged. That covers usage errors, address and database-path errors, the notice, and both Updater callbacks. Much of that text comes from outside: the e-Gov API's JSON error message, law titles, revision data. A message holding ESC or BEL therefore reaches the terminal intact. I'm sending those lines through a single print_text helper in core/terminal_text.h, which drops those characters. I prefer that to cleaning each string where it is produced, because the printing points are few and fixed, while the places where outside text enters are many. Printable characters, including Japanese, have to pass through unchanged.

The fault test "EveryFaultEndsWithTheDatabaseAsItWas" should pin this down. I'll give the HTTP 500 answer a message with "\u001b]0;x\u0007" embedded in it. The report should contain "内部]0;xエラー", meaning the escape and bell are gone but the visible characters stay. For every fault, stderr should contain neither \x1b nor \x07, and the database should be left unchanged.